The web (Emscripten) build does not compile cleanly. The font lookup leaves a helper that is never used there and parameters that are never read. Window handling also asks for X11 window information that a web SDL does not have. I want the web build to compile without these warnings or errors. Native behaviour must stay exactly as it is: fontconfig lookup on desktop, and the built-in default font in the browser.

Today `find_installed` puts its `#ifdef __EMSCRIPTEN__` inside the body. The browser branch returns `std::nullopt`, so `family` and `bold` are never read. On that path nothing calls `same_family`, the case-insensitive family comparison in the anonymous namespace, so the compiler sees an unused internal function. It probably also warns about the two parameters. If the project treats warnings as errors, and it probably does, the web build stops there. I could mark everything `[[maybe_unused]]`. It is cleaner to move the guard outside whole definitions. `same_family` then exists only when fontconfig exists. The browser gets a one-line `find_installed` stub with unnamed parameters and a comment saying the default stands in for every family. The native body stays as it is, apart from where the `#endif` sits.

The same build also trips over `x11_gpu`, because `SDL_SysWMinfo`'s `info.x11` only exists when SDL has X11. There I guard the body on `SDL_VIDEO_DRIVER_X11` and return false otherwise, marking `window` `[[maybe_unused]]` since the signature stays. Other fontconfig-only code, such as the include, still needs a look. The test that matters is an Emscripten build with warnings enabled. A native build should show unchanged font matching, and on the web every family should fall back to the embedded default font.